The fuzz targets still go through the old platform codec entry points for reading icns stored pictures and loading a base image. Since icns picture decoding and base-image loading now live outside the platform layer, the fuzzers should exercise those same paths that the tool and its tests use, so fuzzing keeps covering the real decoding code.

The icnsCodec fuzz target parses the data, walks every stored picture with platform::icnsImages and decodes each with platform::decodeIcnsImage, then checks that the decoded width and height equal image.info->pixels. imageLoader builds its platform::Image through platform::Image::fromBytes. Other parts of the project are moving to icns/stored_pictures.h and input/load_base.h, and the end-to-end tests and benchmark already call loadBaseImage. So the fuzzer should switch too, otherwise it tests an entry point the program no longer takes.

I'll swap the include for the two new headers. The loop will use icns::storedPictures and icns::decodeStoredPicture, keeping the size check as it is. imageLoader will call decodeBaseImage, which I take to be the in-memory counterpart of loadBaseImage. The rest of imageLoader, including leaving drawing out for large pictures, stays as it is. I still need to check that decodeBaseImage returns std::optional<platform::Image> and accepts a span, and that platform::Image is still reachable once platform/codecs.h is no longer included.